The concurrency test where eight client processes save documents at once reports only totals: actions done, refused and failed. The refused total mixes every expected refusal together, so a run does not show how often a save was turned down because another client had already stored the same number in the meantime. That collision is exactly what the test exists to exercise. The summary line should report, alongside the refusal total, how many refusals were of that "number already exists" kind, added up across all clients. Then a run shows whether the race was actually hit.

Each client process runs DISABLED_OneClientSavesForAWhile and keeps a TTally of Done, Refused and Errors. When a save fails, Count reads Script().LastMessage(). If ExpectedRefusal accepts the message, Refused goes up. Otherwise Errors goes up and the text is kept. At the end the client writes "done refused errors" on the first line of its result file, followed by the error texts. The parent test splits that first line on spaces, asserts that there are 3 figures, sums them and prints the totals. Nothing records which kind of refusal happened, so the interesting race, a number stored by someone else meanwhile, cannot be told apart from the other expected refusals.

The simplest way to tell them apart is inside Count, where the message is already in hand. Within the ExpectedRefusal branch I bump a new NumberTaken counter when the message ends with "numurs jau eksistē!". That stays a subset of Refused rather than a separate category, so Refused keeps its meaning and the totals stay comparable with earlier runs. I could instead give ExpectedRefusal a richer return value, but it is probably used elsewhere. A suffix check on the one message in this test file is enough. Matching with endsWith rather than equality allows for whatever prefix names the document kind or the number. I should still check that this suffix really is how that message ends.

The result file format has to grow to four figures, written in the order done, refused, errors, taken. The parent then asserts size 4, accumulates the fourth figure into taken, and prints it in parentheses after refused. A client that failed before writing its file still trips the size assertion with the file contents attached, as before. The errors-must-be-zero expectation and EXPECT_GT(done, kClients) stay unchanged.

I won't assert anything on taken. Whether a collision happens depends on timing, and requiring it would make the test flaky. The figure is diagnostic. The real check remains the later verification that no number of a checked kind is stored twice.